The recording settings cannot keep a pre-trigger length, so a recording can never include the seconds just before it was started. Users want to choose from 0 to 10 such seconds and have that choice saved and restored. An out-of-range stored value should fall back to the default.

Today saveRecordSettings writes each RecordSettings field under the kRecord group, ending with TimeStop and TimeStopSeconds, and then refreshes recordMirror while keeping its nameRuleIndex. loadRecordSettings reads the same keys. It checks each one with choiceOf or countOf and falls back to the value in missing. RecordSettings is gaining a preTriggerSeconds field that defaults to 0, and the config page gains a spin box for it. Nothing persists that field yet, so it needs a PreTriggerSeconds key written next to TimeStopSeconds.

For loading I use choiceOf with the explicit set 0 through 10, not countOf. countOf would probably accept any count, but the limit here is the 10-second ceiling. So 11 or garbage should fall back to missing.preTriggerSeconds, which is 0. The store's tests should cover "11" becoming 0 and "10" being kept. They also need the reset-key list and the mirror map extended. The widget test should check that the saved value reads back from RECORDINFO/PreTriggerSeconds.